The mixer can only interpolate linearly, and every voice always goes into the single stereo mix. For offline rendering I want three things. First, a choice of interpolation: nearest, cubic or windowed sinc as well as linear. Second, a way to mute chosen channels. Third, separate stem tracks, either one per played channel or one per instrument. Muting and stems must not change how a voice plays: its position, ramps and sample end should advance exactly as before. Any interpolation must still give bit-identical output on every supported instruction set.

Today the sample read is a single template, Tap<EDGE>, which blends two neighbouring frames linearly. MixSteady and MixRamp are templated on that bool. MixOneVoice sends the inside part of each run through the kernel table (kernels.steady, kernels.ramp), but it calls MixRamp<true> and MixSteady<true> by name for the few frames around a boundary. MixAllVoices then adds every voice straight into the frames it is given. Interpolation is therefore fixed in two places, the table and those direct edge calls, and there is nowhere to send a voice other than the mix.

To open this up, I turn the tap into a type with a static Read and template MixSteady and MixRamp on that type. I wrap the existing linear read as LinearTap<EDGE>. I also give MixKernels two more entries, steadyEdge and rampEdge, so that MixOneVoice picks up the edge kernels from the table rather than hard-coding the linear ones. The three linear tables (plain, vector and AVX2) fill the new entries with MixSteady<LinearTap<true>> and MixRamp<LinearTap<true>>, so their output should not change.

For nearest, cubic and sinc I don't extend InsideSpan or write vector versions. InsideSpan decides where the two frames that linear needs are stored. Cubic reads one frame before and two after, and the eight-point sinc reads from three before to four after. Widening the span for each kernel would complicate a loop that only a handful of frames would leave anyway. Instead, each read goes through one bounds test against length plus SAMPLE_GUARD_FRAMES. It copies straight from the data when all the neighbours are stored and otherwise reads them through EdgeFrame. One plain loop then serves all four table slots. Because MixVoices and MixVoicesOn use these tables in place of the instruction-set tables, every set runs identical code, so the outputs agree to the bit without extra effort.

Some points need care. Nearest rounds by adding half a frame before taking the integer part. Cubic uses Catmull-Rom, with the same fraction scaling as the linear read. The sinc weights are tabled for 1024 phases, taken from the top ten fraction bits. The window is Blackman, x equal to zero is special-cased, and each phase is normalised to sum to one so that a constant passes through. The table is built once as a function-local static.

For taps, a voice's channel is its number masked by VOICE_COUNT/2 − 1. A muted voice is still mixed, but into a zeroed discard buffer, so its state advances as usual. When stems are on, the voice's frames go to its stem at runOffset instead of the mix. When stems go by instrument, the stem comes from a sorted sample-to-instrument table searched with lower_bound. A sample with no instrument, or a stem index out of range, goes to discard. Taps are used only when the discard buffer exists and 2·(runOffset + count) fits within stemStride; otherwise the voice falls back to the mix. BeginTapBlock clears the stems, and MixBlockRun records the offset. Outside the mixer, setup has to size this storage when rendering begins, and a render entry point has to copy the mix and stems out. Block filling probably needs a look so that it calls these two per block and per run.

Tests should run the existing bit-equality check for each of the other kernels. They should also pin down that every kernel returns the stored frames at whole positions, and that it keeps a constant at any fraction, exactly for all but sinc, which gets a small tolerance. Sharing the check means the fixture's helpers become public. A benchmark for each kernel on steady voices shows what each interpolation costs.